The Tira ticket tests on the simulated Ultralight EV1 check a single torn write, which the next read repairs. Nothing checks that a write or a create cut off at any card frame still leaves a ticket that reads, and that the next write or create finishes the job. The Ruv, Dunmar and Pexo tickets are getting that coverage, and Tira should have it too. A ticket pulled from the reader mid-operation must never be stuck. A further case is needed as well: an unprotected card that already holds data must not be mistaken for a half-finished create and issued over.

Today the Tira test file has `ATornWriteIsRepairedByTheNextRead`. It tears one write and checks that the backup sections come back as issued or as written, but it covers only the tears it picks. What I want is a sweep over every card frame of the operation. Each frame is torn both ways, with the torn frame lost or landed. `tearsweep::cardFramesOf`, `forEachTear` and `tearFault` in the shared support header do exactly that. The other ticket suites use them, so Tira should use the same helpers and not a hand-rolled loop over page numbers. A page loop would miss the read and password frames.

The sweep has to start each tear from the same issued card. So I need an image of the card I can put back: pages and counters 1 and 2, restoring pages 4 to 40 and both counters. Pages 0 to 3 hold the UID and lock area and stay untouched. `cardFramesOf` clears the trace, so to know which page a given frame wrote, I run the write once more from the restored image and take `bench.cardCommands()`. I also assert that it has as many commands as there are frames. Then for frame n, command n−1 tells me whether it was a `Write` and to which page.

What the read after a torn write may show needs care. Each section (`issueData/`, `passData/`, `transOD/`, `value/`, `topupLog/`) must equal the blank read or the written read. Blocks still at their issued 16 zero bytes read as issued. The plain trip data and the reload log have no second copy, though. A tear inside pages 21 to 24 can leave `transOD/` mixed, and a tear at page 33 or above can do the same to `topupLog/`. Those are skipped rather than asserted, and left to the follow-up write, which must then give every section exactly as written.

For create, a bench per tear is simpler than restoring, because a create starts from a blank card. After the torn create I mimic the manager: a new reader, a read whose outcome I ignore, then create on that same reader. The create must succeed and leave AUTH0 at page 37 as `00000004` and the derived password at page 39, taken from `derivedPassword` with the right diversification. A later write and read must give the `value/` section of `sampleData()`. The reader's create probably has to learn to pick up a card it left unfinished, so I'll look at what the create path does with a card that already has pages past 5 written.

That take-up must be narrow. If the reader treated any unprotected card with data as its own unfinished create, it would issue over cards it does not own. So there is a third test: page 4 set to `10000000` and page 20 set to `01020304`, with no password. Create must fail with an error starting `verifyPassword: `. `writtenPages` must be empty, and pages 4 to 40 must be unchanged from the saved image.

Beyond the tests, the header comment of the file gains a mention of torn writes and creates. Whatever reader changes the create sweep demands probably need a review next to the Pexo and Dunmar create orderings, so the three tickets resume torn creates in a similar way.